When a bus is written back as a concatenation of individual bits, any escaped identifier among them is emitted inside braces without the blank that ends it. Output like "{\a$b ,c}" then comes out glued, so the next comma or bit gets read as part of the escaped name and the netlist no longer re-imports correctly. The blank checks in the override and number tests also only recognise a few whitespace characters. Written-back concatenations should round-trip, and all Verilog whitespace should be accepted.

NetOfBits currently returns the bits joined with commas inside braces whenever they do not form a contiguous run of one name. An escaped name only ends at whitespace, so a bit like "\a$b" followed directly by a comma swallows the comma and everything after it. IsNetText already tolerates this glued form, and its comment describes blanks as simply gone inside braces. That describes what happens, not something we want. I want each bit to pass through VerilogEscapedName::InGroup before the join. That function probably restores the terminating blank for escaped names, or whatever a name needs in order to sit inside a group, and leaves plain names alone. Escaping belongs in that helper rather than here. The comment on the escaped flag in IsNetText should change to say that an escaped name stuck to its select runs over what follows, which is the case the flag still covers.

While I am in here, IsEmptyOverride checks only space, tab and newline, and IsNumberText checks only space. A carriage return or form feed in "#( )" or in "3 : 0" would make either one fail wrongly. Both should use VerilogWhiteSpace::Is, which means including its header. Tests should cover a non-run concatenation that holds an escaped bit and check that it parses back to the same bits. They should also cover an empty override and a number range that contain CR or other whitespace. A run of one name should still come out as a single name[first:last] select, unchanged.